A novel file can currently only be read all at once, and reading either gives the whole file or fails. That makes two things hard. A loader cannot look at the start of a file, for example its header, before it decides how to read the rest. And when a file is cut short or damaged, everything already read is thrown away. The wanted outcome is that `mvtool resave --salvage IN OUT` can keep what was read before the damage and print a note about it. Without `--salvage`, a damaged file should still be an error and no output file should be written. Reading a whole file must keep working as it does now.

On Windows the platform layer reads a file in one call, `ReadFileContents`. It opens the path with `CreateFileW`, sharing read access unless `exclusive` is set. It asks `GetFileSizeEx` for the size, reserves that much in `out`, then loops `ReadFile` over a 64 KiB stack buffer until it returns zero bytes. The result is a three-way enum: Read, OpenFailed or ReadFailed. On failure the caller only sees the enum, so it cannot read in steps, cannot stop after the header, and cannot rely on the partial bytes. That is the cause of the all-or-nothing behaviour.

I'll replace it with `OpenInputFile`, which returns an object that owns the handle. The object reports the size taken at open time and appends up to `count` bytes per `ReadInto` call. It stops early at end of file and returns false only when `ReadFile` fails. Bytes read before the failure stay in `out`, and this is what makes salvage possible. The portable layer wraps this in a reader that turns a null result or false into `FileOpenError` or `FileReadError`, tracks the position, and moves the reserve into its own read-rest step, where the size is only a hint. The platform side stays free of messages. Each piece is clamped to the buffer size, so a `count` of the largest `size_t` simply means "to the end" and never overflows a DWORD.

One behavioural choice: a handle that is not `FILE_TYPE_DISK` is refused at open, along with a failed `GetFileSizeEx`, because a pipe or device has no meaningful size. Both now surface as an open error, not a read error. Any other platform implementation probably needs the same interface, and that still needs a look. Tests should check that `ReadWholeFile` is unchanged. They should also check that resaving a file cut 10 bytes short exits with code 1 and writes nothing, and that with `--salvage` it succeeds with the note and a readable result.